The tests have several separate copies of the same "serve the event loop until a condition holds or a timeout passes" loop: one in an anonymous namespace and two in recorder classes. This duplication invites drift. Tests that wait on Telepathy-Qt signals, which QSignalSpy cannot record, should share one helper.

Today one test file keeps a private waitUntil template in its anonymous namespace. In another test file, the message recorder and the contact-change recorder each carry their own waitFor(count, timeoutMs). That waitFor loops on processEvents with WaitForMoreEvents and a 20 ms cap until the count is reached or a QDeadlineTimer expires. All three exist because Tp::ReceivedMessage and Tp::Contacts are not meta-types, so QSignalSpy and the shared waitFor(QSignalSpy&) in the test helpers header cannot capture them. I'll move a single predicate-based waitUntil into that header. It will default to the same 5000 ms as the spy-based waitFor, and the header needs the QCoreApplication and QDeadlineTimer includes.

The recorders' waitFor becomes a one-line lambda over their list size. It drops the timeout parameter, so I must check that no caller passes one. The file that had the local copy loses it and should pick up the header version. Its calls, which passed an explicit timeout, should still compile. The predicate is checked before the deadline, so a condition that already holds returns true at once even with a zero timeout. The existing tests exercise the helper, so no new test is needed.